A product's expiry date written with year 0, such as "0000-01-01T00:00:00.000", should be refused like the other malformed dates ("2025-02-29", "30/06/2025", "2025-6-3"). Year 0 is not a real calendar year, and storing it risks a value the till cannot read back.

The data set I am extending lists bad values per field and expects each one to be refused. For expiryDate it already covers an impossible leap day, a day-first form and a short date. The shared reader of date-time texts accepts years 1 through 9999, and its tests pin both ends. Year 0 sits just below that range, and nothing pins down how it is treated. Probably it slips through the reader's digit checks, or gets shifted to a neighbouring year when converted. Qt's date handling has no year 0, so such a value may not survive a round trip to the till.

I want the refusal to come from the same date-time reader that every other field uses. A special case only for expiryDate would drift from the report range and online-order paths. The lower bound belongs in the reader, with year 1 still valid. The new row should pin down that a product whose expiryDate is "0000-01-01T00:00:00.000" is rejected. I still need to check that the reader refuses year 0 and does not quietly change it.